Several driver test files each carry their own copy of the code that writes the simulated registry hive, including the Orsa `CurrentVersion` root key string, the `VXIPNP` `FrameworkPath` entry and the atomic temp-file-then-rename step. The copies have already drifted: one takes the path, framework directory and VISAInfo text as parameters, another hard-codes all three. Any change to the hive layout now has to be made in every copy. I want one shared way for driver tests to write the hive, with the same behaviour in every test.

Today the resource-manager test file defines `kRoot` as a local string holding the Orsa `CurrentVersion` key prefix. Its `writeHive(path, frameworkDir, body, visaInfo)` writes the file in stages. First comes the "Windows Registry Editor Version 5.00" header. Next is the VXIPNP `CurrentVersion` section with `FrameworkPath`, then the bare root section, then the `VISAInfo` section followed by any extra values, and then the body. All of this goes to `path + ".tmp"` and is renamed over the real path. The events test file has its own zero-argument `writeHive` that does the same thing inline. It reads `CVVISA_REGISTRY`, uses `CVTEST_FRAMEWORK_DIR`, and appends a fixed GPIB0 interface body. The two copies share the header, the section order and the rename, and differ only in what they parameterise.

The cause is plain duplication. Each new driver test suite copies the helper, so the hive format lives in several places. I'll move the root constant and the writer into a header in the test drivers directory that both files include, as `cvtestdrv::kOrsaRoot` and `cvtestdrv::writeHive`. Each file keeps its local name `kRoot`, bound as a `const std::string&` to the shared constant. That way the many `kRoot + "\\INTF..."` expressions in the config strings stay untouched and the change is small.

I also considered leaving the helper local and only sharing the constant, but that still leaves the file-writing logic and the rename in two places. Writing one fully general function with no defaults would make the common call noisy. So the shared writer needs two call shapes. The common one takes only the body and writes to `getenv("CVVISA_REGISTRY")` with the build's framework directory. The full one takes a path, body, VISAInfo text and framework directory, with the last two defaulted. I'm putting the framework directory last because only one caller overrides it: the `noDriverInFramework` child, which points it at an empty directory. The `CreateOnOpenFalseNeverCallsTheProbe` test passes the registry path explicitly, plus the `CreateOnOpen` dword as VISAInfo text. Every call site has to move to the new argument order. Swapping the old `(path, frameworkDir, body, visaInfo)` order by accident would still compile, because these parameters are all strings. I'll check each call carefully.

Edge cases. The temp-then-rename write has to stay. The daemon fixture and open resource managers may read the hive while a test rewrites it in `SetUp`, and a half-written file would cause flaky failures. The events file used to write a blank line after the `VISAInfo` header and then its body. The shared writer writes the VISAInfo text, a newline, and the body with a trailing newline. With empty VISAInfo text the sections come out the same, but there may be a small difference in blank lines. I'll make sure the hive parser ignores blank lines, which it probably already does. Binding `kRoot` as a reference is fine whether the shared constant is `inline` in the header or defined in one source file. No copy is made during static initialisation, and the reference is only used inside functions.

Beyond these two files, any other driver test that hand-writes a hive should move to the shared header too. I'll search for the `VXIPNP_Alliance` string to find them. The build for the shared test support probably needs the new header (and a source file if the function isn't inline) added to the driver test target.

No new test is needed. The existing suites are what pin this down. `RsrcMgrTest` must still resolve names, aliases and interfaces from the standard config. The `CreateOnOpen` test must still get `VI_ERROR_RSRC_NFOUND` without the probe being called, which shows the VISAInfo text lands in the right section. The no-driver child must still fail to find a driver when the framework path is the empty directory. The event tests must still see GPIB0 `7::INSTR`.